The explain page still needs the live evaluation output tree to describe a generated file, so that tree has to be kept alive until the page is built. The page should work from the generated text alone, including its recorded tree shape. Then the tree can be released once its text is read.

Today ExplainPage::AddOutput takes an MTTEvaluationOutput* root. It hands that root to OutputAncestry::Walk, which visits the nodes through Accept and a pending stack. It also reads each piece's MTTEvaluationOutputLeaf for its model object, statement and leaf type. Because of this, the builder has to hold the unique_ptr to the output and expose it through Output() just so the page can see the tree. Elsewhere GeneratedText is gaining a shape, mtt::OutputShape. It is a flat record of nodes and leaves, where each node has a parent, an index and a leaf count before it. Each leaf has an object and a statement. Once that exists, the tree is redundant for the page.

So I am dropping the root parameter and the forward declaration of MTTEvaluationOutput, and taking everything from iText.Shape(). I am updating the comment so it no longer says the tree need not outlive the page. Only iText must. The walk has to number contexts the same way as before: the root maps to context 0, a parent is resolved before its children, and a function call site extends the context. Every caller of AddOutput needs updating. Tests should check that leaf contexts, object indices and user-code sections are unchanged. They should also cover an empty tree and leaves whose Node() is below zero, whose contexts are extended from context 0.